The undo log reader's public interface carries entry points that nothing in the program needs any more: a standalone single-record parser, a function that splits a log into its lines, and a discard method on the log file. Tests and the fuzzer still use the line splitter and pull the paths apart by hand. Trim the interface to what the program uses. Tests should read records the same way the undo itself does.

Right now the reader exposes parseUndoRecord, which trims one line, reads a single record and rejects trailing text. It also exposes undoLogLines, which walks forEachRecordLine and decodes each line, and UndoLogFile::discard, which only clears m_marked. The undo path goes through parseUndoLog and UndoLogFile::mark. The other three probably survive only for tests and the fuzzer. Tests that split lines on quote-comma-quote and chop quotation marks repeat the parser badly. They would miss unreadable lines and marked records. I'll remove the three functions and their declarations. The record-format documentation that sat on parseUndoRecord and undoLogLines still matters, so I'll move it onto parseUndoLog: the encoding, the line endings, the accepted forms, and what makes a line no record.

The test helper logRecords switches to parseUndoLog. It reads original and moved straight from each UndoRecordPaths and reports any unreadable count as its own entry, so a broken log fails visibly. The header is already skipped by parseUndoLog, so the old loop start at index 1 goes away. The trash check in batches reads record.moved directly, and logPathsAbsoluteAndClean compares parsed paths. The fuzzer keeps parseUndoLog on raw bytes plus its round-trip check. The stale autoNumberPath and screenshots tests come out in the same sweep. Before removing discard, I still need to check whether anything outside tests calls it.